The logistics company dropdown in the repair shipment window stays as it was when the window opened. If someone adds a new logistics company from another window and comes back, the new company is not offered until the shipment window is reopened. The list should pick up companies added meanwhile when the window is used again. It should keep the chosen company selected and not mark the document as modified.

Right now the 物流公司 combo in RepairShipWindow is filled once, probably when the window is built. Nothing refills it afterwards, so a company inserted into the 物流公司 table while the window is open never shows up. The natural moment to catch up is when the window becomes active again. Polling or listening for database changes would be heavier than the problem needs. When the refill happens it has to restore the current selection by its data, the 物流ID, not by its index, because a new row can shift positions. It also must not fire the change signals that set the modified flag. Otherwise just switching windows would make an untouched document look edited. Whether other pickers in the window need the same treatment still needs a look.

The test should pin that down end to end. First it checks that the new books already hold more than one logistics company, so a first shipment can be sent. It then opens the window, selects shop.logistics, records the count, and activates another widget. Next it inserts '快运二' and reactivates the shipment window. After that it uses QTRY_COMPARE to wait for the count to grow by one, and checks that the current data is still shop.logistics, that '快运二' can be found, and that IsModified() stays false.